The package-reader fuzz target only feeds arbitrary bytes to the low-level package functions: the record walk, extraction with and without the text rule, the signature check, and the embedded-package trailer. The paths a real controller takes are never exercised: loading a whole package into a controller, reading its config, and opening, reading, seeking and closing files inside it. Bugs in those layers go unfound. I want the same inputs also run through a controller end to end, without the debug log output slowing every run.

Right now LLVMFuzzerTestOneInput makes exactly-sized heap copies and runs extractAll over the record run and over the scrambled package, including any embedded trailer found at an offset. Everything stops at the package layer. The controller code that consumes a package is never reached: CTRL_iLoadPackage on a CTRL_Generic, CTRL_iReadConfig, and the CTRL_File API. So a malformed config or a bad file-table entry that only matters once a controller owns the package never turns up.

I'll add a helper that builds a CTRL_Package holding a copy of the input, sized with CTRL_iResizeByteBuffer, and only copies if the resize succeeds and the size is nonzero. Then there are two passes. The first hands a fresh package to CTRL_iLoadPackage on a throwaway controller, treating the bytes as scrambled. The second sets ctl.package directly so the bytes count as already unscrambled, then runs CTRL_iReadConfig and opens "init.lua" and "./data/a.txt". The second name checks that the "./" prefix and the subdirectory path are handled. For each file that opens, I read it to the end, seek to three bytes before SEEK_END (which can go before the start on a short file), drain it with CTRL_iFileGetc, and close it.

Ownership needs a look. I'm assuming the controller frees its package when it is destroyed, because the harness never deletes the pointer itself. If that is wrong, the leak checker will catch it. The resize takes a uint32_t, so I only run the controller path when size fits in 32 bits. I install a no-op debug sink in LLVMFuzzerInitialize so logging doesn't dominate run time. The harness has no assertions, so it only catches crashes, sanitizer reports and leaks.